The program sometimes fails to end when the main form unloads during start-up, for example from inside a modal start-up window before the main event loop runs. Quitting then leaves it hanging. It should exit reliably whenever the main form unloads or an unload is requested.

Today the unloaded callback in LoadMainForm calls QCoreApplication::quit(), and UnloadMainForm calls quit() when no main form exists. quit() does not reliably end things when the program is still inside start-up. If the form closes from within a modal window's nested loop, before the main loop in main has started, the request probably gets lost and the application keeps running. QCoreApplication::exit(0) instead tells the running loops to leave with a return code, which is what I want here. frmMain::closeEvent has the same quit() fallback, so it needs the same change.

The callback also never sets gQuitRequested, so MainFormLoaded can still return true after the form is gone. LoadMainForm already checks the flag, so I set it in the callback too. UnloadMainForm gets an early return when the flag is already set, so a second call does nothing and does not close or exit twice. A test should unload from inside a start-up modal and check that the process ends. It should also check that calling UnloadMainForm twice is harmless.